The GUI tests reach into form internals. They call click handlers such as edytuj_sprzetClick directly and read the Zmieniono field or hidden line edits. The forms are being tidied so that these are no longer public. The tests should drive the forms the way a user does and check state through proper accessors, so they keep passing.

Right now the equipment card test opens an item by calling page()->edytuj_sprzetClick() inside gui::whileShown. The printing test checks unsaved state by reading ed->Zmieniono directly. Sibling tests do the same with NaprawyClick, EksportClick, NowyClick and Usun_sprzetClick. They also read hidden fields such as id_sprzet, flaga and Licznik_stan. All of this ties the tests to handler methods and fields that the forms should keep private. Instead of making the handlers public slots, I'll trigger the QAction the form already wires to that handler. I look it up by object name with gui::child<QAction>(page(), "edytuj_sprzet") and call trigger(). That goes through the same connection a menu or toolbar click would, which is closer to real use.

For the changed flag I'll use ed->isChanged() in place of the raw field. This file now names QAction, so it needs the <QAction> include. The other test files need the same swap. An open question is whether each action's object name matches its old handler name. For the repairs page it is "Naprawyserwisy1", not "Naprawy", so each name needs checking. The QCOMPARE against unsaved should still hold. The editor has to stay visible and still report unsaved edits after a failed print-save.